Edit Word has problems. Pressing OK without changing the text or the pen still re-lays the letters out. The letters are picked before the dialog opens and used after it closes, even if the document changed meanwhile. Line breaks and recorded blanks are not typed back. Edit Word should act only on a real change, and only on letters that are still there.

Today OnEditWord gathers pointers to the selected, unlocked, undeleted letters that LetterToString can type. It builds the request text letter by letter and opens the dialog. Afterwards it passes the entered text, the original text and the first pointer to Retype. That pointer is held across AskForText, and anything that changes the word list while the dialog is open leaves it stale. Retype also runs on every OK, so confirming the same text with the same pen still deletes and re-lays the letters.

I'll split this in two. RetypeRequest builds the request from the current letters, using a RetypedText that takes the whole run of letters and gives back their blanks and line breaks. Retype then takes only the entered text and finds the retyped letters again after the dialog. That is simpler than trying to keep the first pointer valid across the dialog. OnEditWord calls Retype only when the text differs, or when the pen differs from the one the letters were laid with and the text is not empty. A missing pen counts as Pen01 on both sides.

The fake services need a hook that runs while the dialog is open. Tests should pin down that edits made in that window are respected, that an unchanged OK leaves the document alone, and that a line break's code gives back "\r\n".